The fs plugin lets a page reach a file only after the user picks it in a dialog. But a path spelled through a directory link, such as "link/../export.csv", is accepted because it matches the pick lexically, and the system then resolves it to a different file. Reading, writing or opening by any accepted spelling should touch exactly the file the user picked, never something else.

Today `FsPlugin::handle` takes the caller's path, from the percent-decoded "path" header for write_file and from the "path" argument otherwise. It asks `picked_->contains` whether that path is allowed, and then passes the caller's own string to `::open`. The check probably compares normalized spellings, so "link/../export.csv" counts as the picked "export.csv". The kernel, though, walks "link" into deep/inner, and ".." then lands in deep, where it finds deep/export.csv. The check and the open are judging two different strings.

Rather than resolving links myself or rejecting spellings that contain "..", I'll have the picked set hand back its own stored entry for a matching name. Every `::open` then uses that stored path, so the caller's spelling only selects a file and is never opened. The same resolved path has to flow into all three branches: read_file, write_file, and the open command with flags. I'll rename the incoming value to keep the two apart. The test should build the link layout, pick export.csv, and read through the link spelling to get "ab". Writing through it should leave the picked file at 1 byte and deep/export.csv at 6.